The packer that writes runs of identical samples at 1, 2, 4 or 8 bits per sample is slow on images made of many short runs. Whenever a run starts or ends inside a byte, it still adds the samples one at a time. With mostly short runs, such as RLE-decoded low-depth bitmaps, nearly all the work happens this way. The partial-byte parts of a run should be written in chunks as well. The packed output must stay byte-for-byte the same.

Right now `put` works in three steps. It calls `putOne` for each sample until `m_filled` reaches zero. It then uses `memset` for the whole bytes, `count / perByte` of them. Last, it calls `putOne` again for what is left. Each `putOne` shifts `m_depth` bits into `m_byte` and flushes at 8. A run shorter than a byte never reaches the `memset` step, so at depth 1 it costs up to seven single-sample calls. I want one loop that works on the repeated-byte value `whole` directly. If the accumulator is empty and at least a full byte remains, it does the `memset` step as before. Otherwise it takes `min(count * m_depth, 8 - m_filled)` bits at once, using the top bits of `whole`, and flushes when the byte is full. That lets me drop `putOne`. I keep `whole` as an unsigned value and do not truncate it, because I shift it right, and a valid sample below `1 << m_depth` keeps it within a byte.

The approach depends on `m_filled` always being a multiple of `m_depth`. Then `8 - m_filled` and `bits` are multiples of it too, and `whole >> (8 - bits)` is exactly `bits / m_depth` copies of the sample. At depth 8, `whole` equals the sample, and each pass writes either whole bytes or one full byte. A run can end partway through a byte, which leaves `m_filled` non-zero for the next `put`, and `finish` probably still has to flush that. A test should compare the output against a simple one-sample-at-a-time packer at every depth. It should use random run lengths, including zero, runs that cross byte boundaries, and a trailing partial byte.